The output-window fuzzer parses, rebuilds and rewrites every element kind. It then drives only the arrow and stretched kinds through drawing, hit testing, stepping and erasing. Clocks, texts, scales and row vectors go through none of that, so a damaged record for one of them could crash a renderer or leave a row vector with an impossible item count, and the fuzzer would never notice. I want those four kinds driven the same way. A row vector should also be checked afterwards to hold between one and the largest allowed number of items, with its shown count no higher than what it stores.

The loop over the built elements now skips anything that is not etBreitpfeilNeu, etVektor, etFeder, etRechteckkette or etBreitpfeil. For the kinds it keeps, it calls Zeichnen, Treffer, Begrenzung, StartzustandMerken, PositionMerken, the relative and trailing computations, Bewegen, Ausradieren and StartzustandWiederherstellen. An ERangeError counts as the expected outcome, and the only invariant checked afterwards is the chain's link count. Clocks, texts, scales and row vectors come out of parsing but never reach their renderers. The header comment and the skip list both need to change.

I am adding etUhr, etText, etSkala and etReihenvektor to the kinds that are kept. The row vector has its own per-item bookkeeping of old positions, AltePositionenMerken. I think calling that instead of the generic PositionMerken is closer to what a run step does for it, so I will take the TReihenvektor pointer once with a dynamic_cast and branch on it. I am also widening the sequence. KonstanteFormAnwenden and SchrittNachbereiten run before Bewegen. Then the element is marked selected and dragged by a small offset, (3, -2), before Ausradieren, so the drag paths get exercised on damaged fields too. Giving each kind its own loop would repeat the whole sequence, while one shared loop with one branch keeps the coverage uniform.

After the try block, whether or not a range error cut it short, a row vector should satisfy three conditions. Anzahl is at least 1, Anzahl does not exceed ElementAnzahl(), and ElementAnzahl() does not exceed GroessteVektorzahl. That mirrors the existing chain check against GroessteGliederzahl. Checking it outside the try matters, because a half-finished step must still leave a consistent count.

Edge cases I care about are a text or scale whose fields are garbage, and a scale whose reference element was dropped during rebinding. Drawing must then neither read freed memory nor fault; the sanitized fuzz build would catch the first. A row vector read with zero items, or with more items than the limit, should already have been rejected or clamped by the reader. The new check pins that down.